Dialogs built from the templates come out at sizes that depend on whichever sans-serif face the desktop supplies. Texts can overflow or clip their controls, and the splash picture need not fill its window. Every dialog, control and splash should be the size it was laid out for, on every screen and scale.

Today DialogFont asks for "Sans Serif" at the template's point size. DialogUnits then measures that font's average letter width over the alphabet and its line height, and derives base units from them. So all geometry follows whatever face fontconfig substitutes and the screen's DPI. The templates, however, were laid out for a font whose base units are 6 by 13 pixels. Keeping those as fixed constants makes every control, including the splash picture, exactly its intended size. Measuring a better font would still drift with scale. For the text, I'll use Liberation Sans, which has matching letter widths, sized in pixels at fontPoints × 5/4. Pixels rather than points keep text relative to its fixed-size control.

The DialogUnits constructor loses its font argument, so BuildDialog and the tests construct it without one. The old average-letter test goes away. New tests should pin two things. First, every non-empty static text, wrapped as shown, fits its label, and sits below any enclosing group box title. Second, the splash dialog and its picture are exactly 360×242. The splash title also needs to shrink when the substituted face runs wider than 64 pixels allows.